Extracting a car package should never touch anything outside the car folder and the game's folder for additional files. Today a symbolic link inside those folders is followed: a linked folder on the way sends files wherever it points, and a linked file gets its target overwritten. An undo after a failure then leaves a plain file where the link was. A package entry named "." is also accepted. Import has a gap too: if a step after extraction fails, the extracted files stay behind. Links inside the bases should be refused or replaced, and any failed import should leave nothing behind.

Right now `MakeFolder` checks each folder with `stat`, which follows links. So a path component that is a symbolic link to a folder counts as a directory, and the extraction writes through it. The journal of changes, `ExtractionJournal`, lives only in this file and only inside `ExtractCarPackage`. For an existing target it keeps the old bytes read with `LoadFileBytes`, and that read goes through a link. Undo then writes those bytes back with `SaveFileWhole`. A file that used to be a link therefore comes back as an ordinary file holding the link target's contents. The journal is dropped once `ExtractCarPackage` returns. A caller that fails later, as `OnImport` does when `RetargetCarInfo` fails, has nothing it can use to undo.

I'll switch `MakeFolder` to `lstat` and reject a link with its own message, so the user can tell it apart from a file blocking the path. There is one exception. The additional base is the game folder the user picked, and it may well be a link by design. So `MakeFolder` gets a `followLink` flag, and `PrepareTarget` passes it only for the base of additional entries. The folders below the base are still checked strictly. I could have resolved links and then checked that the real path stays inside the base. But refusing a linked folder is simpler to reason about, and it fits the header's promise that nothing inside the bases is followed.

A target file that is a link gets replaced, not written through. I need to confirm that the `st` used in the existence check comes from `lstat`, since the new `S_ISLNK` test depends on it. When the target is a link I read it with `readlink`. The buffer is sized from `st_size` plus one, or from `PATH_MAX` when the size is zero, which is why `<climits>` is needed. A read of zero or fewer bytes is reported as an error and undone. The journal records the link text next to the path. Undo unlinks the written file and calls `symlink` to put the link back. If that fails, it skips to the next entry rather than writing bytes there. This relies on `SaveFileWhole` replacing the link itself with its temporary file and rename, not the file it points to. I'll check that there, because its `stat` for the old mode still follows links.

To let callers undo, the journal moves to the header as `CarExtraction`, with `FileWritten`, `Undo` and `Forget` defined here. `ExtractCarPackage` gets an optional `done` pointer, and on success the journal is moved into it. `OnImport` keeps the extraction and calls `Undo` when `RetargetCarInfo` fails, then removes the car folder it created. `ExtractPackage` in the dialog takes the package path as an argument. That way `OnLoad` can unpack into a staging folder beside the temp folder and only swap it in when the extraction works.

`CheckCarPackageName` rejects ".." components but lets "." through. A "." component names its own folder, not a file, so I'll reject it with its own message.

Tests should cover these cases:
- A linked folder below the car base is refused with the link message, and nothing is written through it.
- A linked additional base is accepted.
- A linked target file is replaced, its link target stays unchanged, and a failure later in the same package puts the link back.
- "." and "a/./b" are refused by name.
- After a successful extraction with `done`, calling `Undo` removes the new files and folders and restores files that were overwritten.